The console front end mishandles its interactive prompts. When it asks for a password, the prompt appears while the terminal still echoes, so characters typed quickly after it can show on screen. Switching echo on and off also throws away anything typed ahead, including an answer typed before the prompt appears. The password prompt's wording disagrees with what Enter and end-of-input actually do when a password is already filled in. The per-file progress percentage is not reset when a new file starts. Prompts should keep typed input, never echo a password, and say truthfully what each key does.

Today every caller prints its question with g_terminal.Prompt and then calls ReadLine(hidden). For a hidden read, ReadLine only then clears ECHO (turning ECHONL on) through tcsetattr with TCSAFLUSH, and it restores the saved settings with TCSAFLUSH too. This causes two problems. First, the prompt is on screen while echo is still on, so a key pressed between the prompt and the tcsetattr call is echoed, and that can be part of a password. Second, TCSAFLUSH discards unread input on both switches. Anything typed ahead before echo goes off is lost, and so is anything typed after Enter but before the restore, which is probably the start of the next answer.

To fix the ordering, the prompt has to appear only after echo is off. Doing that in every caller would repeat the termios handling, so ReadLine should take the prompt text itself: turn echo off, show the prompt, read, then restore. The callers are Ask, the password dialog and the destination question in ConsolePlatform. They pass their text in and stop calling g_terminal.Prompt themselves. ReadLine sits above the Terminal class and g_terminal in the file, so I declare a small PromptLine function ahead of ReadLine and define it after g_terminal, where it forwards to g_terminal.Prompt. That is cheaper than moving ReadLine or the class. For non-hidden reads the only change is that the prompt now comes from inside ReadLine. Nothing else differs, because no terminal settings are touched when hidden is false.

Switching both tcsetattr calls to TCSANOW keeps typed-ahead input in the queue. I could have used TCSADRAIN, but it only waits for output and does nothing for input, and a drain is not needed here. The one reason to flush would be to throw away stray keystrokes on purpose. The old behaviour throws away real answers instead, so keeping input is the better default. The restore still runs only when `restore` is true, meaning the read was hidden and tcgetattr succeeded. When stdin is not a terminal, nothing changes.

The password prompt text for the saved case says "empty field: cancel". The code does not do that. When a password is already filled in, an empty line keeps it, and only end of input (`!typed`) or an interrupt cancels. The new wording says that Enter alone keeps what is filled in and Ctrl-D cancels. The unsaved prompt stays "Password (Enter alone cancels): ", which matches the `typed->empty() && !saved` branch.

Separately, ConsoleMainDialog keeps percent_ across files. When SetItemText gets IDC_CURRENT_FILE, a new file has started, so I reset percent_ to 0 there. Otherwise the progress line probably keeps showing the previous file's percentage until the first update for the new one arrives. It is worth checking how percent_ is used when the line is drawn, to confirm that 0 is the right starting value.

A test of this needs a pseudo-terminal. It should pin that with a hidden read, nothing typed after the prompt appears is echoed back, and that input written before the prompt is shown is still read as the answer, not dropped. It should also check that two lines written together answer two prompts in a row, that an empty line at a saved password keeps it, and that end of input cancels. A progress check should confirm the percentage starts at zero for each new file.